The drug narrative for prescription kinds "G" and "S" is built by two near-identical routines. When one is edited, the other can drift out of step. I want a single place that produces both, keeping today's output exactly. Food ("S") keeps its "Ilosc:" label and never shows the do-not-substitute mark.

Right now `zbuduj` sends kind "G" to `glowaG` and "S" to `glowaS`. Both emit the same SBADM_1 paragraph with the name, strength and form contents, then a quantity paragraph with `p1_iloscLeku`, the "op. po" multiplicity and the package size. They differ in only two ways. `glowaG` appends the do-not-substitute part when `lek_NZ` is "T". `glowaS` puts an "Ilosc:" label content before the quantity. That is a lot of duplicated markup for two small differences. I'll merge them into one `glowaLeku` that checks whether the kind is "S" and switches just those two pieces. The NZ check stays guarded, so food never shows the mark even if `lek_NZ` is "T". "W" keeps its own routine because its shape is probably different enough that merging would cost clarity.

The header swaps the two declarations for one, and the dispatch in `zbuduj` becomes a single "G or S" branch. A test should check two things. First, G and S output stay the same as before, including NZ on G and the absence of NZ plus the label on S. Second, empty and very long values with XML specials still produce well-formed documents for each variant.